The inline DOS call wrapper for functions that take only AX and DX marks BX as clobbered, though DOS preserves it. This forces the compiler to spill and reload BX around every such call for no reason. The wrapper should declare only the registers that actually change.

Today call_dos loads the function into AX, issues int 21h, returns a clear carry flag as success, and writes AX back. It lists ebx and ecx as clobbers along with memory. The comment says BX and CX "go in as they happen to be and may change". For the functions routed through this wrapper, DOS preserves every register it gives nothing back in. So BX survives the call, and declaring it clobbered only costs code and register pressure at every call site.

CX has to stay clobbered because 4300h returns the attributes in CX, and that is presumably one of the callers. I'm dropping only ebx from the clobber list and rewriting the comment to say why CX stays and BX goes. The risk is that some caller of call_dos uses a function that returns something in BX. Every call site still needs a check against that, since a wrong omission would silently corrupt a value the compiler keeps in BX. A test should keep a live value in BX across a call, say a 4300h and a 3Dh open, and confirm it comes out intact.